When the host window code brings up GTK, GTK appears to adopt the user's locale from the environment, such as LC_ALL. The process's C locale is then replaced, so number formatting and parsing (decimal separators and the like) follow the user's locale instead of staying predictable. Creating a host window should leave the process's locale exactly as it was. There should also be a test that fails if, after GTK starts under a user locale such as C.UTF-8, the locale no longer reads "C".

I expect GTK's default initialisation calls setlocale(LC_ALL, "") for the process. Anything in our code that formats or parses numbers with the C library would then follow the user's locale, for example a comma as the decimal separator. The host window's GTK setup probably needs to tell GTK to leave the locale alone before it initialises. I still need to check where that setup lives and whether anything else in the project depends on GTK having set the locale.

For the test, I want to reuse the ScaleProbe pattern instead of adding a new subprocess test. It already runs in a process of its own through /proc/self/exe with a gtest filter, and it creates and shows a window, which is exactly what triggers GTK. I set LC_ALL to C.UTF-8 in the parent before the run, next to GDK_SCALE and GLIMDECK_SCALE_PROBE. After the run I restore the previous LC_ALL, or unset it if it was absent or empty, so later tests in the parent are not affected. I read the saved value into a std::string before overwriting, because the pointer getenv returns may not stay valid after setenv.

Inside the probe, I check with setlocale(LC_ALL, nullptr) that the locale is still "C". I check after the fixture has built the window and before showAndWait. I'm assuming the fixture already creates the window, so GTK is initialised by then. I should verify that, because if GTK initialises later, the check passes without testing anything. The outer test's name should now say that numbers keep the C locale. Its pass condition stays the same: exit status 0 and the "1 test" passed line in the probe's output.